The Qt window test fixture's setup can fail in later tests of the same process. It breaks when the audio engine was already initialised, for example by an earlier window in the suite. Every test should get through setup once the engine is up, whatever engine calls ran before it.

In `QtWindowFixture::SetUp` the `BASS_Init` result is kept in a function-local static, so it runs only once per process. The assertion then checks `engine || BASS_ErrorGetCode() == BASS_ERROR_ALREADY` on every call. If that one init returns false because a suite's earlier window already initialised the engine, `engine` stays false for good. Each later `SetUp` then reads the current error code, which by then is probably whatever the engine calls in the previous test left behind, not `BASS_ERROR_ALREADY`. The check passes or fails depending on test order, not on whether the engine is usable.

I'll move the error-code check into the static's initialiser so the code is read right after `BASS_Init`, before anything can replace it. The cached value then records once whether the engine is ready, and the assertion just tests it. I'll also update the comment to say why the code has to be read at once. The cost is that a real init failure is cached, so every later test fails too. That is the right outcome. A useful check is several tests with this fixture in one process, with engine calls in between, and none of them failing setup.